The PostgreSQL transfer tests only exercise the ODBC route, taking their connection from MRV_PG_CONN. A native PostgreSQL provider now exists, and its batches are loaded with COPY rather than parameter arrays, yet none of the record-transfer scenarios run through it. These scenarios are the greylisting and DHA round trip, a refused row in the middle of a batch, and a session killed mid-batch. The same scenarios should run against both providers whenever their connection variables are set, with MRV_PG_NATIVE_CONN for the native one. Builds without the native provider should skip cleanly rather than fail.

Today PostgresTransferTest is a plain fixture. Its SetUp reads MRV_PG_CONN and skips when the variable is unset. It then builds a per-test schema name, "mrv_xfer_" plus the lowercased test name, drops and recreates that schema, and the three TEST_F cases run against it. Nothing in the fixture is tied to ODBC except which environment variable it reads. Because of that, the whole suite can run a second time against the native provider without touching the test bodies.

The cleanest way I see is to make the fixture TestWithParam<const char*>, with the parameter being the name of the environment variable. I would instantiate it with MRV_PG_CONN and MRV_PG_NATIVE_CONN, and the name generator would turn index 0 into "Odbc" and index 1 into "Native". I prefer this to parameterising on the adotest Target enum that the interface tests use. This file works in the transfertest namespace, and all it needs is a connection string. Passing the variable name also lets the skip message name the exact variable that is missing. A second copy of the fixture would only duplicate the setup for no gain.

With parameterised names, the current test name looks like "GreylistingAndDha.../Odbc". Naively lowercasing it would leave a slash inside an unquoted schema identifier, and the server would reject that. So I split at the '/' and build "mrv_xfer_" plus the provider part, an underscore, and the test part. I also map every non-alphanumeric character to '_' while lowercasing. The order matters because PostgreSQL cuts identifiers after 63 bytes. The long descriptive test names could push a trailing provider suffix past that limit. If that happened, the ODBC and native runs of the same test would share a schema and could collide when run side by side. The provider comes first in the name, so it is never the part that gets cut. That is what the comment "the provider goes first" is really about: the distinguishing part must survive the truncation. I'll keep an eye on whether any two test names share a 50-odd-byte prefix.

Builds without the PostgreSQL client library have CreatePostgresBackend throw EAdoError with the component-unavailable flag. That surfaces when SetConnectionString chooses the backend. So I wrap that call, and when ComponentUnavailable() is true I skip with the error text. Any other error I rethrow, because a bad connection string should still fail loudly. Before skipping I clear base_, since TearDown probably uses base_ to drop the schema again and must not try to reconnect. I should check that TearDown really guards on base_ being empty, as it presumably already does for the unset-variable skip.

In the shared test helpers, the native target gets its own Target value, connection-string lookup and skip message. The backend-pid and terminate-backend steps are pulled out into helpers so the ODBC session-kill test and future native tests share them. The queued-rows suite must treat the native target as one that always queues.

The existing assertions should hold unchanged across both providers, and that is the point of running them twice. Signatures must match md5(), date-times must be right to the millisecond, a refused row must roll back only its batch and be named, and only committed batches may survive a killed session, leaving 1000 rows. If COPY reports refused rows or the lost session differently, these tests are where that shows up.